Our tests each define their own fake clock. One is frozen, one steps on every read, one sits inside the manual time helper, and another lives in the random-source test. They all do the same job slightly differently. Test code should share one hand-driven clock that can either stand still or advance a fixed amount per reading.

This file is a shared test header. It defines FrozenClock, a platform::Clock whose public `reading` starts at 123456789 ns and moves only when a test sets it. Other tests use it, and they also carry their own clocks: a SteppingClock that adds 3 µs on every read, a ManualClock starting at 5 ns, and a private HandClock inside ManualTime. Because they differ only in the start value and whether they step, I want one HandClock in tests/support. It takes a start value and an optional step per read. Its `reading` is mutable so that a const now() can still advance it. The distribution test's stepping case then becomes HandClock(1 s, 3 µs).

In this header I keep the frozen reading at 123456789 ns behind a small inline frozenClock() factory, so callers get the same fixed value as before. Those callers need to move from FrozenClock to HandClock clock = frozenClock(). That works because HandClock is copyable and is returned by value. I still need to check the remaining users of FrozenClock and the include paths. With a step of zero the clock must return exactly the start value every time, and the existing draw tests should keep passing.